The SQL statement catalogs and query-building code are no longer laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many declarations, so every unrelated edit to these files carries formatting noise, and any check that the sources are formatted would fail. I want these sources to match the formatter's current output exactly, with no change to what they do. Every SQL text, statement name and catalog entry must stay byte-for-byte the same, so loading, transmission and operator editing behave exactly as before.

Right now the loading catalog declares each statement as an inline constexpr Istruzione holding a name, the SQL text and, for some, a second engine variant and an example string. Many of these are wrapped for a narrower line than the formatter now allows. kSedeLegale and kImpostaCorrispondenza open the brace and put the name and the text together on the next line. kProvinciaComune breaks after the name and kSvuotaTabella after nullptr, although both fit on one line. The long kAggiornaOperatore UPDATE is indented by a fixed amount rather than aligned to the opening brace. The kTutte array of pointers is packed greedily, several entries to a line, with ragged breaks.

The cause is probably that the formatter settings, most likely the column limit, changed without the sources being reformatted. The same drift shows up in the transmission and operator catalogs and in the code that builds the QryCorsi select with QStringLiteral pieces. So this is a whole-tree pass, not a fix to one file. I run the formatter over all of them, so that formatting the tree afterwards is a no-op and later edits show only their real content.

I let the tool do the rewrapping rather than adjusting declarations by hand. Hand edits would only approximate its choices, and the next run would move things again. For the same reason I leave the settings alone. Reverting them to the narrower width would freeze the old layout, but it would go against the wider lines the other catalogs are also being moved to. The result is what the tool chooses: short statements collapse onto one line, long ones break after the name with the text aligned under the brace, and kTutte becomes an aligned grid of four pointers per row.

The edge case I care about is the string literals. Several statements are split into adjacent literals that the compiler concatenates, and the separating spaces sit at the ends of the pieces. Examples are "AttEcono=?, " before the CASE clauses and "...AnnoCCIAA END " before the WHERE. If the formatter were allowed to split or join literals, or a hand edit dropped a trailing space, the SQL would silently become "END WHERE" run together or similar. So I check that each fragment keeps its exact characters and that only whitespace between tokens moves. The same goes for the pipe- and semicolon-separated example strings on kSvuotaTabella and the statements after it, and for the %1, %2 and %3 placeholders. The engine-conditional piece in selectQryCorsi, which wraps CorsiProp.CodDest1 through comeNumero for PostgreSQL, must keep its place between the Destin join and the Comparto join.

kTutte has to keep the same twenty pointers in the same order, from kNumeroOperatori through kAggiungiRighe, because kCatalogo is built from it and anything that walks the catalog depends on that list. Changing the grid layout must not drop or reorder an entry, so I compare the sequence before and after. Nothing else in the code needs to change, since no names or signatures move.

For testing, the strongest check is that the compiled statement texts and names are identical before and after. A test that walks each catalog and compares every statement's text against a recorded copy would pin that down, along with the count and order of kTutte entries. Alongside it, a formatting check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.